When the packer keeps a jar whole inside the output, it stores the jar's bytes exactly as they are, Class-Path manifest attribute included. On the machine that runs the packed application, the JVM follows that Class-Path to files sitting next to the output. Those files are picked up ahead of the packed copies of the same jars, which sit on the class path right after the jar. The packed application should not reach outside itself this way. A kept jar should lose its Class-Path and nothing else. Signed jars, and every jar when --allow-external is given, should stay byte for byte as they are.

Right now, when the comment is built, every jar in jars_ is hashed straight from jar.path, and that hash goes into a "packedjar <hash> <name>" line. Later, storeJars adds each jar to the output with zip_source_file on that same jar.path. So the stored bytes and the hashed bytes are the original file. Its manifest keeps any Class-Path, and the JVM resolves that attribute against the filesystem where the application runs. That is how files outside the output end up ahead of the jars we packed on purpose.

The fix is to store a rewritten copy when that is needed. I want one list, stored_, kept in jars_ order, that holds the file each kept jar is actually stored from. A helper, storeAs, pushes jar.path onto it first. The hash and storeJars both read from stored_, so the hash always matches the bytes in the archive. The other choice would be to rewrite the manifest while writing the output archive. But then the hash would have to be computed over bytes that don't exist yet as a file, and the comment is built before the archive. Making a temporary copy next to the output keeps both steps simple.

The copy is made with mkstemp on request_.output plus ".jar-XXXXXX", so it sits in the output's directory. It is filled with std::filesystem::copy_file. Then I open it with libzip, find the manifest with zip_name_locate using ZIP_FL_NOCASE, and replace it with packWriteManifest of a PackManifest whose main section has dropped every attribute whose upper-cased name is CLASS-PATH. Only the manifest entry is replaced; the other entries come through unchanged. Each failure goes through fail with kCannotCreateMsg or kCannotWriteMsg. If zip_file_replace fails, the source is freed, and the archive is discarded on any error path. The temporaries have to go away however the run ends, so a small non-copyable TemporaryFiles holder unlinks its paths in its destructor. It is a member of Packer. The path is registered right after mkstemp, so even a half-written copy gets removed.

There are some edge cases. A signed jar cannot be changed without breaking its signature, so hasSignature walks the entries with isSignatureFile and leaves such jars alone. With request_.allowExternal, the user has asked for external references, so nothing changes there either. A jar with no Class-Path is also left as it is, so unaffected jars stay byte-identical. The text buffer handed to zip_source_buffer must stay alive until zip_close. It is a local that lives through the close, which is fine. I still need to check that packAttribute does a case-insensitive lookup, to match the erase.

Nothing else should need to change. The comment size check still sees the same line shapes, and keptJarName still works from the original path, so names are unaffected. The <filesystem> include is new.

The class-path ordering test should now take the hash from the stored bytes, not from the source file. For jars without Class-Path it should assert the bytes are identical. For the others it should check that the stored manifest has no Class-Path and that every other entry equals the original. It should also pin the exact rewritten manifest for a.jar, "Main-Class: a.Main\r\n\r\n". A signed jar and an --allow-external run would be worth covering too.